A pan-sharpen job currently reports how it ended only as a status string. Callers must compare that text to the success and user-abort strings to tell a success, a stop and a failure apart. That breaks when an exception from the datasets or the line callback carries a message that reads exactly like one of those strings: a failure then passes as a stop or a success. The job should say plainly how it ended and still keep its message. Separately, callers need to compare two sets of run options and learn whether a run would behave the same with them.

Today `RunPanSharpenJob` returns a `std::string`. It is `kJobSuccess`, `kJobUserAbort` when `Cancel` was found set after a line, or the reason of a failure. An exception thrown from the datasets or from `OnLine` ends the job with its own message, or `kJobUnknownFailure` when it has none. Every caller, including these tests, judges the run by comparing that string with the constants. The string carries two things at once, the outcome and the text to show, so a `std::runtime_error("User Abort")` thrown from the line report cannot be told apart from a real stop.

I could make failure messages unmistakable by giving them a prefix, or return a bare enum. A prefix changes texts the tests already check exactly, such as "display failed", "No file: " plus the path, and the shrinking-file message. A bare enum loses the reason the front ends display. So I'll return a small result type that holds the text unchanged next to an outcome of success, stopped or failed, with a `Succeeded()` convenience. The run class inside the job already tracks its state. The comment there probably moves from a status string to a result field, and each early return sets the outcome together with the text. The exception handler must always mark failure, whatever the message says.

The stop cases need care. A request made before the start, or while line k is reported, is seen after the next line, and that counts as stopped. A request during the report of the last line comes too late and stays a success. Failures before the first line, such as missing or bad input, are failed and create no output. Exceptions from the report are failed even when the text is "User Abort" or "Successful Finish". In-memory runs go through the same function and need the same treatment.

For the options, equality should mean "a run would do the same with them". That covers every field: `Resample`, `NullValue`, `ColorBands` and `Threads`. The null value is the tricky one. Plain `double` comparison makes 0 equal to -0, but the two are written differently into the output, and it makes a NaN unequal to itself, which would call identical options different. So I'll compare `NullValue` bit for bit, and `operator!=` is its plain negation. The line sampler and the new cell sampling now take `TRunOptions` whole and narrow the null to single precision themselves. Comparing the options stays at the double level, though, which is the stricter test.

Everything that calls `RunPanSharpenJob` has to change: the header signature and its comment, and every front end that consumed the string. Those call sites still need a look to see where they want `.Text` for display and where they should branch on the outcome instead of matching strings. In the tests, the `Run` helper returns the result, and the older direct calls take `.Text` so their expectations keep reading the same.

The tests should pin down the following. The outcome is set alongside the text in each stop case, including the late stop that succeeds. The two exceptions whose messages mimic a stop and a success keep those texts but come out failed. Failures before the first line are failed. The success case answers `Succeeded()`. For the options, a table covers defaults being equal and each field differing on its own, including -0 against the default null and NaN against NaN. It checks both `==` and `!=` on every row.